The summary, page and figure always describe the runs as Structure output files. This holds even when the files come from ADMIXTURE, fastStructure or NGSadmix. It also always reports a Pritchard best K, even though those memberships files hold no Ln P(D). The reports should name the real program, the kind of files and their naming pattern. They should say plainly why no method can choose K.

StudySummary is what the page, the figure and the console report read. Today it carries evanno_none and parsimony_none, the reasons Evanno and Parsimony choose nothing. It has no such reason for Pritchard, so Pritchard is always shown as a number. The program name and the "_f" file pattern are written out as Structure's in the page and figure code. Study now records program, kind, pattern and no_lnp. So I am adding pritchard_none and the four descriptive strings to the summary, so the writers take them from there instead of hard-coding Structure. I keep pattern as a ready-made string, because other programs' files are named differently ("run#/sample.#.Q"). Building it as generic plus "_f" would be wrong for them.

Whatever fills the summary from the Study still needs a look. It must copy these fields and set pritchard_none, probably from no_lnp, when there are no log-likelihoods. The bar plots then pass 0 for Pritchard, and the console prints "none (…)". A test should pin down a memberships study. It should check that the console line reads Pritchard none, that the page names the right program and pattern, and that the figure has the single no-Ln P(D) panel. Structure output should stay unchanged.